When an exception escapes a handler, a window-system callback or one of the program's own threads, the process aborts with no useful message. It should instead end with the usual failure exit code and the exception's text on one line of stderr, so that hosts and tests can tell what went wrong.

Today, exit_with_failure already writes a message on one line and then ends the process with kFailureExitCode through exit_now. An exception that nobody catches never reaches it. It goes to std::terminate, and the default handler aborts. Catching at every entry point is not workable. There are posted main-thread work, plugin callbacks, window events, the command handler and threads the user starts, and exceptions crossing the window system's C callbacks or noexcept functions end in terminate anyway. A single process-wide terminate handler covers all of these, including other threads. I'll install it early in Builder::build.

The handler must never return, so every path ends in exit_with_failure. It writes an "unrecoverable failure: " prefix, then rethrows std::current_exception() to get what() for std::exception types. It falls back to a fixed text for unknown types, and to another when terminate was called with no exception active. The prefix and the message probably end up on the same line, because the prefix has no newline.

A test host can trigger each case through FW_HOST_FAIL: "loop", "thread", "window_event" and "command". Each run should exit with code 101 and print the message on one line, even when the exception text contains a newline.